Adding up the pieces' sample counts when a frame is assembled is done on decimal strings. A piece with no count is quietly skipped, and the frame's sum is left empty when no piece gives one. Now that sample counts are plain 64-bit numbers everywhere, assembly should add them as numbers. It should also report clearly which piece pushes the frame's total past 2^64 samples, rather than carrying an arbitrary-length decimal text.

Today checkPieces builds Frame::sampleCount as a string. It clears it, then for each member piece with a non-empty sampleCount it calls addDecimal, a digit-by-digit string adder that strips leading zeros. An empty string means "no piece gave a count". Pieces now parse qzrender:sampleCount into an integer with from_chars, rejecting empty or trailing text. The writer now prints it with std::to_string from a 64-bit metadata value. So decimal strings and the 40-digit isDecimal check no longer buy anything, and Frame::sampleCount becomes a uint64_t that starts at 0.

I'll reset the sum to 0 and add each piece's count with __builtin_add_overflow rather than a plain +. A sum of many large pieces can wrap, and a wrapped total would be silently wrong. On overflow I return a single problem naming the piece's path and saying its qzrender:sampleCount takes the frame's past 2^64 samples. That fits the function's contract of problems that each name their piece. addDecimal goes away along with its declaration in the header; its callers, tests included, need checking. With no "empty" state, a frame whose pieces carry zero reads as 0. Tests should pin an exact sum, a sum reaching exactly 2^64−1, and the overflow message with the offending piece's path.